The stamp clock test reads its stamps in order, so the result for one stamp can depend on the stamps before it. Today it does not check a stamp that returns to a second already read, switches back and forth between two seconds, or repeats a bad date with new microseconds. These cases need coverage so a wrong earlier result cannot carry over.

The ReadsStampsInOrder table already goes through ordinary stamps, bad lines and microsecond fields of odd widths. Because it runs in order, the clock probably keeps something from the stamp before, such as the last second it parsed. That is where a stale value could leak. I'll add four good stamps after the 14:03:22 entry. The first keeps the same second with a new microsecond field. The next three go from :22 to :25, back to :22, then to :25 again. Their six-digit fields check that leading zeros still give whole milliseconds: 000999 gives 0, 001000 gives 1, and 100000 gives 100.

The other risk is a bad stamp. Two new lines repeat the unparsable "Xyz" month with a different microsecond tail each time. Both must still fail and give zeros, so a failure has to stay a failure and must not be remembered as a good second. A good stamp for the same second already follows these lines, so recovery stays covered. I expect only this test file to need changes. If any new case fails, I'll look at how the clock reuses its last result.